The bus test that starts the real program a second time builds its own environment, pointing it at the first instance's private bus and the offscreen platform. The second-start tests need the same setup, so it should live in one shared place. Arguments should also only have the directory filled in where they literally ask for it.

Today `secondStartHandsOver` copies the system environment and inserts `DBUS_SESSION_BUS_ADDRESS` (taken from `m_first.address()`) and `QT_QPA_PLATFORM=offscreen` by hand. The reworked second-start tests need exactly this environment to launch the program against the first instance. I am putting it on `FirstInstance` as `laterStart()`, which returns the prepared `QProcessEnvironment`. The bus test then calls that instead of keeping its own copy, so the two tests cannot drift apart. The working directory and the program path stay as they are.

The arguments are currently filled with `argument.arg(m_dir.path())`. `QString::arg` replaces the lowest-numbered marker, whatever that is, and probably warns when an argument has none, which happens for arguments that are not paths. A literal `replace` of `%1` touches only arguments that carry that placeholder and leaves the rest untouched. The test should still show the handed-over documents arriving through `activateRequested` while the second process runs.